The archive checker does not notice entry names that contain a zero byte. On extraction such a name is probably cut short at the zero by the file system calls, so the entry could land under a different, shorter name, possibly on top of another entry, and nothing warns about it. Any name holding a zero byte should be reported as one that cannot be extracted, with a plain explanation, on every platform and not only under the Windows rules. While touching this file, its long lines should also be rewrapped to the project's usual width without changing behaviour.

NameProblem looks at a whole entry name before it is split into segments. It checks in order for a path from the root, for a "/" inside the name, and for a ":", and returns the first problem it finds as a short phrase. An empty string means the name is fine. The caller in the checker puts this phrase into a sentence such as "cannot be extracted: ..." followed by a period. Because the name is a std::string_view, it can hold a zero byte, and none of the current checks look for one. So a name like "a\0b" passes, and when it is later handed to a C-style path API it probably turns into just "a".

I will add a check to NameProblem rather than to SegmentProblem. SegmentProblem returns early when windowsRules is false, and a zero byte is a problem on every system, not only on Windows. It is also a property of the whole name, not of one segment. I will put the check after the "/" test and before the ":" test. A name that has both a slash and a zero byte then still gets the slash message, which is probably the more useful one to read first. The message will be "the name holds a zero byte", in the same style as the other phrases so that it reads well inside the caller's sentence. On purpose, it does not quote the name through NameToUtf8. Doing so would copy the raw zero byte into the report text, and whatever shows or stores that text could cut it off at the zero.

There is one detail in the test itself. I have to use the char overload, name.find('\0'). A string literal "\0" would be read as an empty C string, and find with an empty string always matches at position 0, so every name would be flagged. With the char overload, a zero anywhere in the name is caught, whether at the start, in the middle or as the last byte. A name made only of zero bytes is caught too. The empty name is not affected; the checker already reports it separately as doubtful.

The rest of the work in this file is only reflowing to the column limit. The ternary chain in NextCodePoint gets its conditions lined up. The surrogate and range test in NextCodePoint and the device-name return in SegmentProblem each fit on one line. The std::transform lambda in IsDeviceName and the loop body in NameToUtf8 get rewrapped. None of these change any condition or value. The checker file gets the same kind of rewrapping of its Add calls and the Peek return, again with the same strings. I should check that no other caller treats a non-empty NameProblem result in a way that would now reject names it accepted before for a good reason. That seems unlikely, since a zero byte is never valid in a path.

A test should show that names with a zero byte at the start, in the middle and at the end each return the new message. It should show that a name with both a "/" and a zero byte still returns the slash message. It should show that a name with a zero byte and a ":" returns the zero-byte message. Finally, ordinary names, including those with non-ASCII bytes, must still return an empty string.